A network bout ends for good once someone wins. The two players cannot fence again without leaving and reconnecting, and anyone watching is dropped too. We want both players to be able to ask for a rematch. Once both have asked, the next bout should begin with the same settings, and the watchers should follow into it. Each kept bout should record whose bout it was, the opponent, the score, its length and how it ended. Endings should be worded properly: an opponent leaving after the bout is not leaving mid-bout, and a watcher is left by the host, not by an opponent.

Right now, once `NetworkHost` and `NetworkGuest` have built their `NetworkFencing`, they hand every message to it except `Bye`. Nothing can replace that fencing, so the connection can only ever carry one bout. `NetworkWatcher` builds its `ShownBout` once, from the `Welcome`. Every end handler passes its `Ending` through unchanged. A guest who closes the game after a finished bout therefore reads as `PeerLeft`, exactly like one who walked out mid-bout. A watcher likewise hears `Lost` or `Silent` when it is really the host who went away.

The host should own the decision, because its clock is the one every bout is timed by. Once both sides have asked, meaning `Rematch()` equals `Asked{true, true}`, the host also has to wait until the old bout is kept. Being kept means the guest's time has passed the bout's end, so nothing more can change it. Then `BeginAgain` sends an `Again` carrying the host's present time and remembers that start. It closes the old fencing so it is kept as finished, and it builds the new one. The request can arrive from either direction, so I check it after every message from the guest and also after the host's own `Offer`. In both places I check `link.Ended()` first. Until the guest echoes `Again` with exactly that start, anything it sends but `Bye` still concerns the bout before, so I drop it. A stray `Again` from the guest, or one with a different start, ends the link as `OutOfOrder`.

I could reset the existing `NetworkFencing` in place. That would mean re-arming its timers and its hold on the game by hand. Building a new one is simpler, as long as the new one is constructed before the old one is destroyed. That is why I use `std::exchange` and then reset the old pointer: the game is never released in between, so the player's own game never flashes on screen. The watcher gets the same treatment through a small `ShowBout` helper that closes, swaps and calls `onBegin`.

The guest must not trust the host blindly. It accepts `Again` only if it asked for the rematch itself and the old bout is over. The new start also has to fall within the host's clock as the guest reads it, using the existing `Offset()`, within `kWindowMs` either way. It must also be no earlier than the old start plus its `OverAt()`. The watcher applies similar bounds: the old bout must be `Kept()`, the start must lie within `kLongestMs` behind and `kAheadMs` ahead of host time, and it must not be before the old start plus `horizon`. The watcher resets `horizon` once it accepts. The host relays the start to its watcher through `ForwardAgain`, but only while it is `watching`.

Several other things have to change with this. The constructors take the opponent's address so the kept record can name it. `ShownBout` now takes a clock and a `KeptBout`, and its `Close` keeps the bout as finished or left. The protocol gains `Rematch` and `Again`, which probably means a version bump, so the saved frame files move to v6. The end handlers map endings through two small functions. For a player, `PeerLeft` after the bout is over becomes `PeerLeftAfterBout`. For a watcher, `PeerLeft` becomes `BoutOver` or `HostLeft`, and `Lost` or `Silent` becomes `HostLost`.

Tests should cover several cases. A hostile guest that sends a `Rematch` first, or an `Again` the host never gave, should end the link as `OutOfOrder`. In a full rematch, both players fence to the end, both ask, and a second bout starts with the same setup and a later start. Watchers should follow into that second bout. The old bout should be kept once, with its score and ending. The reworded endings should come out in each of these situations, and the v6 frames should read back as written.